The warning table code in ConfiguredLevel, Text and Setup uses a local variable called `spec` for the looked-up row definition. Next to the `rowSpec` helper and the `RowSpec` type, the name is easy to misread. It does not say that the object describes a single row, and it is hard to search for. Please rename these locals to something clearer and use the same name in all three functions. Behaviour must not change at all: same levels, same text selection, same positions and levels written into the warning list.

Each of the three functions gets a row description and keeps it in a local named `spec`. ConfiguredLevel calls `rowSpec(row)` and returns its `level`, or 0 for a null pointer. Text calls `rowSpec(row)` and returns an empty QString for null. Otherwise it picks `metric` when `metricFlag == 1` and a metric string exists, and falls back to `us`. Setup binds a reference to `kRows[row]` and reads `place`, `topAnchor`, `leftAnchor` and `level` from it. Those values fill the top, left and level cells, and Setup skips rows whose place is `Place::None`. The trouble is the name. `spec` sits beside the `rowSpec` function and the `RowSpec` type, so a reader has to stop and check which one an expression means, and a text search for "spec" hits all three.

I am choosing `rowDef`. It says the value is one row's definition, and it does not collide with the helper or the type. I keep it as a local rename in all three functions for consistency. I am not renaming `rowSpec` or `RowSpec`, which would reach further and probably touch other code. Setup binds a reference and the other two bind a pointer; I keep those binding forms exactly as they are, so the pointer null checks stay identical.

The rename is purely mechanical, so the main risk is a missed use of the old name. In Setup, the pointer-to-member expressions `anchors.*rowDef.topAnchor` and `anchors.*rowDef.leftAnchor` need care, as does the `Place::Result` and `Place::Combo` branch logic. The compiler will catch a leftover old name. I should also make sure nothing else in this file defines an identifier called `rowDef` that could be shadowed. Existing tests of ConfiguredLevel, Text (both metric modes, plus out-of-range rows) and the cell values from Setup should pass unchanged. That is exactly what a test should pin down.